The SSE backend's truncating divide by 2048, applied to the 32-bit sums before packing, uses a longer dependent instruction chain than it needs to, and the shared kernel code cannot tell whether a backend applies a sign cheaply. The SSE path should get the same results with less work per vector, and each backend should declare whether its sign application is cheap, so shared code can choose the better route.

Today Trunc2048 in the SSE backend builds a bias for negative sums: an arithmetic shift by 31, a logical shift by 21 to turn that into 2047, an add, then an arithmetic shift by 11. That is four dependent integer operations per vector. The sums stay below 2^24 in magnitude, so I can convert them to single precision exactly. Multiplying by 1.0f/2048, a power of two, is also exact, and _mm_cvttps_epi32 truncates toward zero. That gives trunc(s / 2048) in three operations, and negatives come out right without any bias step. The whole approach rests on that bound. If a sum ever reached 2^24 the conversion would round, so I state the bound in the comment. A test should compare against plain integer truncation at -1, -2047, -2048, -2049, the matching positive values, zero, and the largest sums the kernel can produce.

Separately, ApplySign on SSE takes several operations (shift, xor, sub, compare, andnot), while the AVX-512 version is a mask move and a masked subtract. I want each backend to expose a compile-time constant that shared code can probably branch on: false here, true for AVX-512. Every other backend will need the constant too, and I still need to check which callers read it and confirm both routes give identical output.